The fixed clock always starts at one hard-wired moment, so a test run cannot pretend to be later, for example a day later for a second run that checks reminders or daily behaviour. Users want to choose the start time on the command line, as seconds since 1970 or as a UTC date.

Today shell_run calls app_clock_set_manual with the literal 1.8e9 whenever fixed_clock is set, and ShellOptions has nowhere to hold any other start. I want a clock_start field that defaults to 1.8e9, so existing runs stay the same. I also want a --clock-start option that fills it and turns on fixed_clock. The parsing belongs in its own function, declared in this header, so tests can call it directly. It accepts plain digits, or a date of the form YYYY-MM-DD with an optional THH:MM[:SS] and an optional Z, always read as UTC.

The edge cases are the danger. Dates that do not exist, such as 2027-02-29 or 2027-04-31, must be refused, not rolled forward by timegm. The same goes for hour 24, years before 1970, anything past 9999-12-31, negative numbers, exponent forms like 1.5e9, offsets like +01, and an empty string. A bad value should produce an error that quotes it. Tests should cover each of these cases, plus the leap day 2028-02-29, and check that the option sets both fields.